When the program is asked to quit with SIGTERM while the auto-demo's load-error box is open, it should end exactly as if the user had pressed the window's close button. That means it exits with status 0, promptly, and writes its settings. Real senders such as `timeout` or a closing desktop session signal the whole process group, so the program often gets SIGTERM twice in a row. Nothing covers this today: the end-to-end harness can only wait for the program or kill it at the time-out. We need an end-to-end check that pins this behaviour down, including the double signal.

Today `RunProgram` forks the program in its directory with the extra environment and then polls `waitpid` with `WNOHANG`, updating `*seconds` on each pass. It returns the exit status when the child exits normally and 128 when a signal ended it. After `timeoutS` it sends SIGKILL, reaps the child and returns -1. The old comment mentions only the exit status and -1, so I will document the 128 case too. The harness has no way to deliver a polite termination request, so the path where the program must shut down on SIGTERM while a modal box blocks the demo cannot be tested.

I will add an optional `termAfterS` parameter, defaulting to -1, so that every existing caller keeps its behaviour. When it is non-negative and that many seconds have passed, the poll loop sends SIGTERM, waits 20 ms, sends SIGTERM again, and sets a `termSent` flag so this happens only once. The pause matters because a standard signal that is still pending merges with a second copy, which would turn the test into a single-signal test. Two separate deliveries are what `timeout` or a desktop session produce when they signal the group. The second one is probably also where a careless handler breaks: it might re-enter shutdown, or fall back to the default action and die by the signal. Signalling the child's pid directly, rather than a process group, avoids hitting the test runner itself.

The new test builds a private directory with a copy of the executable. In `Zor3DPlayer.ini` it selects source 5 with a custom source name, `\nowhere\missing.wav`, that cannot be played. It also writes a `term.ini` demo: one step, looping, a 500 ms timer, the Horizontal path, effects off. The demo's first step then opens the load-error box, and every later step waits on it. It runs under the offscreen Qt platform and the null OpenAL driver, with a 15 s time-out and termination at 2.5 s.

The assertions cover the separate ways this can fail. The status must be exactly 0. That rules out dying by the signal, which yields 128, and hanging until SIGKILL, which yields -1; the elapsed seconds go into the failure message. The run must end in under 6 s, which shows that the open box did not hold the program. Finally the settings must have been written: `3DSOUNDDEMO_PATH` reads 1 and `CUSTOMERCOUNT` reads 0, as a normal close would save them.

Making the test pass is a matter for the application's signal handling and its modal loop, which still need a look. The termination probably has to be routed into the same close path the close button uses, the box has to be dismissed, and the second SIGTERM must be harmless. That work lives elsewhere. This file only gains the harness ability and the check itself. The test directory is removed at the end, like the other end-to-end tests do.